When a puzzle has several solutions and every trial keeps failing, verification slogs on for a very large number of trials before it can say the clues are ambiguous. Reporting two different solutions is enough for that verdict. Verification should therefore run a short, bounded search for two solutions once trials stop paying off. That search must never report a grid that breaks a clue or ignores cells already known. Puzzles that trials do solve must behave exactly as they do today. The result should be the same verdict, reached with far fewer trials.

The solution counter already has a belief-guided search. It runs message exchanges between rows and columns through LineBeliefs, sorts open cells by how sure the beliefs are, and descends, restarting after a budget of contradictions. Its bounds are fixed constants. kBeliefFirstRounds and kBeliefLaterRounds set the exchanges per level, kBeliefWorkPerCell and a quarter of the count's work limit cap its work, and kBeliefContradictions caps the total. It only runs as the front half of a full count that falls back to the probing search, so I cannot use it cheaply on its own in the middle of a verification.

I don't want a second search. I'll turn those constants into members (firstRounds_, laterRounds_, beliefWorkPerCell_, beliefContradictions_) and add an entry point that runs the belief search alone under tighter bounds. Those bounds are 256 contradictions, 2000 units of work per cell, 10 first rounds and 3 later ones. The exchanges cost most of the time, and settling them further barely changes where the search goes, so cutting the rounds is the main saving. With workLimit_ set to 0, the allowance is the per-cell figure times the number of cells. Known starting cells go in through PutBlock, with -1 meaning black. If the belief search ends without deciding, the result is marked unfinished. The trail is unwound afterwards, as in the full count.

There are edge cases to handle. The start vector may be empty or hold only zeros. A contradiction in the starting cells counts as decided, with zero solutions. When the search finishes, its count must be exact up to two. When it stops early, it may report zero or one solution without claiming that is all there is.

The tests in this file carry most of the weight. I'll run the short search against brute force on 300 small random pictures. Every third picture starts from every other cell that agrees across all solutions found by a SolutionCounter capped at 1000. The checks: the watch must hold as many grids as the reported count, each grid must fit the clues and respect the start, and when two are reported they must differ. When the search finished, its count must equal min(true count, 2). Requiring more than 20 pictures with two solutions, and more than 20 searches that finished with fewer than two, stops the test from passing vacuously. The 20 × 20 pictures with seeds 901, 934 and 958 must yield two solutions from nothing known.

Because I am changing how many exchange rounds run, I also want one exchange pinned against sums over every placement. Row messages come from even odds, and column messages come from what the rows said. Each message lies halfway between 0.5 and the clamped account. Each belief is the normalised product of a cell's two messages, and exchange(1) should report one round.

Elsewhere, the verification driver needs an option to ask for this search after a run of fruitless trials. The existing descent test should switch that option off, because otherwise the seek would come first and the test would no longer test the descents. The driver test should show that the three 20 × 20 seeds end NotSolvable through the seek in under a quarter of the trials. It should also show that puzzles trials solve never ask for the seek, and end with identical trials and grid.